When the page description files are read, the note "is not in pkonst" for an element line does not agree with the name lookup the reader itself does. The reader matches only the name part of each line, but the note tests the whole line, so a line whose name is known can still be reported as unknown. The note should appear exactly when the name could not be found. The coordinate scaling, (value × factor + 18) \ 40 stored as an Integer, should also be defined in one clear place: any overflow or out-of-range result keeps the old coordinate.

Today `ReadLine` takes the name part of each line through `namePart` and looks it up with `names_.numberOf(name)`. When the lookup succeeds it updates `nummer`. When it fails on a line containing both brackets, it raises a message box. In `SzenenEinlesen`, the element-line branch then decides whether to write the note by calling `names_.numberOf(line)` on the whole returned line. These are two different questions. Whenever the line differs from its name part, the note can fire for a name that was in fact found, and its object number can come from that very lookup. The second lookup is redundant, and it can also disagree with the first.

The cleanest fix is to carry out of the reader the result it already has. I plan a private `readLine` that also fills a `known` flag: false at the start, and true only in the branch that sets `nummer`. The public `ReadLine` stays as a thin wrapper that discards the flag, so other callers keep their signature. The header needs the private declaration. I prefer this to calling `namePart` again in `SzenenEinlesen`, because that would still duplicate the lookup and could drift from the reader's rules.

The pending line is the subtle case. Inside the data loop, a line that turns out to be an element line or to start with ':' is stored in `pending` and processed on the next outer pass. Its `nummer` was already set by that inner read. Its known flag has to travel with it too, so the inner loop reads into a separate `pendingKnown`, and taking the pending line copies that into `known`. If the inner loop wrote straight into `known`, the outer line's flag would be overwritten mid-record. Data lines that are not pending also touch `pendingKnown`, but it is only read when a pending line is taken, and the line that set `pending` was the last one read into it.

For the coordinates, `readCoordinateText` chains `clng`, `mulChecked`, `addChecked`, `intDiv` and `toInteger`. The result is right only if each of those helpers does exactly what the old basic arithmetic did, in particular that `\` truncates toward zero. I'd rather state the rule once in a small helper that computes in 64-bit. It fails when the product leaves the 32-bit range or the sum exceeds `INT32_MAX`, truncates with C++ division (toward zero), and fails when the quotient leaves the 16-bit range. The sum cannot fall below `INT32_MIN` once the product is in range, since only 18 is added, so only the upper bound needs a check. A failed `clng` keeps the old value and moves on to the next coordinate, as the chain did. This needs `<climits>`.

Edge cases for the scaling are negative products near a multiple of 40, a product exactly at either 32-bit limit, a product at `INT32_MAX` where adding 18 overflows, and quotients just inside and just outside −32768..32767. In every failing case the stored coordinate must stay unchanged.

Tests should pin down several things. An element line whose name part is known but whose full text differs must produce no note. An unknown name must still produce the note, naming the previous object's number. An element line that ends a data block and is taken as pending must get its own flag, not the one from the line before. For coordinates, check the rounding of negative values, the boundary products, overflow of the +18 step, out-of-range quotients and unparsable text, each confirming that a failure keeps the previous value.